Filesystem errors are reported unevenly. The export folder code builds its error (path, the system's message for the errno, and the numeric code) through its own private helpers. The image pipeline builds the same kind of error by hand and leaves the numeric code out, so callers that branch on the code get nothing useful when a source file fails to open. I want every place that turns an errno into a filesystem error to produce the same thing: the path, the system's wording, and the original code. That way the reported reason and code are the same whichever part of the program fails.

The export folder file keeps two anonymous-namespace helpers. `reason` wraps `std::strerror` in `QString::fromLocal8Bit`, and `failure` builds a `FileSystemError` from a path, that reason and the errno. Every throw site uses `failure`: opening the folder, staging a source, creating the staged output, publishing, and writing the batch record. The pipeline's `openSource` does not. It calls the constructor with only the path and the strerror text, so its error probably carries whatever default code the constructor has rather than the real errno. The helpers are private to one file, so the second caller cannot use them and repeats the text conversion without the code.

I'll move the conversion into `FileSystemError` as a static `fromErrno(QString path, int error)`, next to the constructor, with the `<cstring>` include in its implementation file. I considered copying `failure` into the pipeline, or exposing it from a shared header, but the error type itself is the natural owner. Every caller already includes it, and a factory there makes the full form the easy one to reach for. The export folder then drops `reason`, `failure` and its `<cstring>` include. Each throw becomes a direct call, and `openSource` uses the same call with its `error`.

The behaviour at each export site must stay as it is. Where the code reads `errno` into a local before calling `remove(name)` or `remove(aside)`, that ordering stays, because the cleanup can clobber `errno`. The staging path still falls back to `EINVAL` when `RegularFile::open` reports no error. The publish path still throws with `EEXIST` after the candidates run out. The folder constructor still passes `errno` directly, which is fine because nothing runs between the failed open and the throw. In the pipeline, the `error != 0` guard still sends the zero case to `PipelineError::unreadable`, so `fromErrno` never sees a zero code from there.

A test should check that `fromErrno` keeps the path, sets `code()` to the given errno, and sets `reason()` to the locale-decoded `strerror` text. A second test should open a missing source through the pipeline and check that the thrown error now carries `ENOENT` as its code. Other callers of the two-argument constructor probably exist and still need a look.